The value that `--serial ADDR:BYTES:START[:STEP][:FORMAT]` parses into is called a serial "spec" throughout the code. That name says little. A reader cannot tell whether it describes one serial number, a format, or the whole numbering scheme: where numbers go, how wide they are, where they start, how they step and how they are encoded. The word "spec" is also generic enough to be confused with other kinds of specification in the project. The type, its parser, the functions that take it and the state-file class should use a name that says it is the numbering scheme. User-visible behaviour stays exactly as it is.

Today the serial code revolves around `SerialSpec`, a plain aggregate of address, bytes, start, step and format. `ParseSerialSpec` splits the `--serial` text into three to five fields and fills a local copy. It writes that copy back to the caller only when every check passes, so a failed parse leaves the caller's value untouched. `LargestSerial` derives the ceiling from the format and byte count. `EncodeSerial` lays the value out as bytes. `SerialText` zero-pads the decimal text to the ceiling's width. `SerialPlacementProblem` checks the range against the EEPROM and read-only cells. `WriteSerial` stores the bytes into the buffer. Every one of these takes the aggregate as `spec`, and `SerialStateFile` keeps it as `spec_`.

Nothing here misbehaves. The problem is vocabulary. The object is not a description of a single serial; it is the whole numbering scheme a batch run draws from. "Spec" hides that, and it is a word that can easily mean something else elsewhere in the project. I want the type named `SerialNumbering`, the parser `ParseSerialNumbering`, and parameters and members named `numbering` / `numbering_`. Then call sites like `LargestSerial(numbering_)` or `SerialPlacementProblem(numbering, plan_->eeprom, *master_)` read as what they mean.

I could add a type alias and keep the old name working. That leaves two names for one thing and invites the old one to creep back. The type is internal, its users are all within the project, and a full rename is mechanical. So I'd rather rename everywhere in one pass. I'm keeping the free functions that don't carry the old word (`EncodeSerial`, `SerialText`, `WriteSerial`, `LargestSerial`, `SerialPlacementProblem`) as they are; only their parameter names change.

Behaviour must not move at all. The error texts stay byte-for-byte: "expected ADDR:BYTES:START[:STEP][:FORMAT]", "ADDR is not an address from 0 to 0xFFFF", the placement messages, and the "--serial: " prefix the option handler and `BatchRun::CheckSerialRange` put in front. The `--serial` and `--serial-state` flag names are user-facing and stay. The state file's text keys don't involve the type name either. The aggregate order (address, bytes, start, step, format) has to remain, because brace-initialised literals like `{0x1F0, 3, 140, 1, SerialFormat::BigEndian}` rely on it. The equality comparison the tests use must carry over with the type.

Beyond this file, the header declaring the struct and functions needs the rename. So does the `SerialStateFile` constructor and its member; the constructor line gets long enough that I'll wrap it. The `--serial` option lambda in the options table and `BatchRun::CheckSerialRange`, which builds the state file from `*command_.serial`, need it too. The `CommandLine::serial` optional's element type has to follow, probably in the command-line header, and I'll search the tree for any remaining `SerialSpec` or `ParseSerialSpec`. One test name still says "LeavesTheSpecAlone"; that reads fine as English, so I'll probably leave it.

For tests, no new behaviour needs pinning. The existing serial-number and batch-option tests already cover the right things. They cover parsing every field and default, refusing bad input while leaving the prior value equal to its original, encoding each format, and hand-out and concurrency of the state file. They only need the type and function names updated. Their passing unchanged in substance is the evidence that the rename is purely cosmetic.